A mission script can currently start as many timers as it likes, so a runaway script can fill the client's memory with them. Instead, it should hit a fixed limit and fail with the same "Script Limit" error that other script containers now use. Timers that have fired or been cancelled must stop counting against that limit.

Announced objects also need fixing. Today an object is silently dropped from its spawn step whenever the script has no free variable for it, or when the script's pod/tank group variable holds something that is not a group. An announced object should always be stepped along its spawn path unless the script has stopped. Finally, a newly added buddy must not be placed as though the script already knew it.

The timer call (Perform code 26) hands the scheduled serial straight back to the script and keeps no record of it. Nothing caps how many a script holds. The shared machine now limits groups, group members, globals and voices, and reports overflow through LimitError. Timers are the gap, and since they live in the script's own class, the bookkeeping belongs here. I'll keep a set of live serials, refuse a new timer once the set has reached the cap, and return 0 without writing the out-parameter. The set must shrink in both places a timer ends. Cancellation (code 27) erases the serial before calling CancelTimer, and erasing an unknown serial does no harm. The fired-timer path in OnMessage has to erase the serial before HandleEvent. Otherwise a handler that reschedules itself would be counted twice and could trip the limit falsely. The existing clamping of the tick count stays as it is.

Voices need matching care. QueueVoice and CancelVoice now keep a running byte total of queued names. The tick handler in HandleEvent, though, pops the front voice itself, which would leak that total until the name budget refuses everything. It should dequeue through the machine's TakeVoice so the accounting stays in one place.

announceObject has two early returns that skip spawnStep entirely: one when imageWords_ has reached memoryWords(), one when the pods or tanks special is not a group reference. Those are reasons not to store or group the object, not reasons to leave it unannounced. I'll restructure it so storing and group joining happen only when there is room and a valid group, each with its debug note otherwise, and spawnStep runs regardless. GroupAdd can now fail with a limit error that stops the machine. For that reason I check stopped() again before spawnStep instead of stepping a dead script. The early return for zero memory or an already stopped script stays.

For MSG_ADDBUDDY, the order of remember and announceObject is reversed. As I understand the spawn step, its placing should reach only objects the script already knew. So the new buddy has to be announced and stepped before it enters remembered_, not after. I'll update the comment to say so, because the old one states the opposite intent.

Tests should cover the following. Exactly the cap's worth of timers succeed, and the next raises "Script Limit: timers (…)" and stops the script. A fired timer frees a slot even when its handler schedules a new one, and a cancelled timer frees a slot too. An object announced with full memory, or with a non-group value in the group special, still gets its spawn step. A buddy added via MSG_ADDBUDDY is not placed by its own spawn step. After queued voices play, their name bytes are returned, so the queue accepts names again.